Penalized GLM fits with a log link and widely spread offsets can stop at a wrong answer. The inverse-Gaussian family is where this shows. The cold start from the constant model takes a first PiRLS step that overshoots far out in μ. The inverse-Gaussian deviance is nearly flat to working precision out there, so the fit reports convergence on a flat stretch instead of at the minimum. The null deviance has the same problem. Fits with offsets should reach the true optimum, and they should not stop merely because the deviance stops changing while η is still moving substantially.

Today `cold_start`, when any row has a nonzero offset, takes the constant model's state from `level_state` as the starting iterate, and otherwise falls back to `start_state`. That level comes from PiRLS-style stepping, and its first step from a level b is only the first-order term of the true intercept correction. When offsets are spread wide, that linear step overshoots. For the inverse Gaussian, the overshoot lands where μ is huge and the deviance approaches a finite limit. In `penalized_irls`, `settled` accepts a whole descended step if the penalized deviance changed by no more than `kDevianceTolerance` relative to itself. On that flat stretch this test passes even though η is still moving a lot, so the fit stops far from the optimum.

I want to fix this from both ends. First, start closer. For a log link with variance μ^q (Gaussian, Poisson, Gamma, inverse Gaussian), the intercept-only score equation has a closed form. exp(b* − b) equals 1 + Σwr/Σw, where w and r are the working weights and residuals at any level b. Those sums are exactly the intercept's diagonal entry of XᵀWX and its entry of XᵀWr, which the state already carries in `sums`. So I add an `exact_level` helper that returns b + log1p(xtwr/xtwx), or nothing when the family isn't covered (binomial, or any non-log link), when the weight isn't positive, or when the residual or the result isn't finite. A response of no positive mass drives log1p to −∞, and that case must fall through. `cold_start` then evaluates `state_at` with the intercept replaced. If that gives a state it uses it, and otherwise it keeps the old level. The helper needs the `Glm`, so `cold_start` gains that parameter, and both callers pass `options.glm`: `null_deviance` and the cold-start branch in `fit_penalized_glm`. I should check whether anything else calls `cold_start`.

Second, the convergence test shouldn't be fooled by flatness anywhere, not only at the start. I considered tightening `kDevianceTolerance` instead. That doesn't help, because the deviance there is flat to working precision. So a whole step now counts as "far" when `max_change` exceeds a new `kFlatStepTolerance` (1e-5) times max(1, `max_abs_eta`), and such a step can't settle on the deviance test. The η-change test itself is untouched. The max with 1 keeps the threshold meaningful when η is near zero. The tolerance is far looser than the η tolerances (1e-9 and 1e-7), so ordinary fits still settle on the deviance test when η has essentially stopped. Only genuinely flat-and-moving cases continue.

One risk remains. If a fit sits on a flat region where steps keep moving η without ever getting back, it now runs to the iteration cap instead of stopping early. I think that is correct behaviour, since stopping there was a wrong answer, but the cap handling should report it. It also matters that `state_at` may decline the exact level, for example when it is non-finite downstream, and the fallback to the original level covers that.

The exact level is not restricted to the first iterate's penalty. It only sets the intercept, with the other coefficients left at whatever `level_state` gave (zero, presumably), so it remains a valid checked iterate.

Tests should cover an inverse-Gaussian log-link fit with offsets spread widely, in both directions. They should check that the fit and the null deviance match a reference optimum to tight tolerance, not a flat-region answer. A Poisson or Gamma fit with offsets should check that the cold start lands on the closed-form intercept, where the score is zero. A binomial fit with offsets should show unchanged behaviour. A fit without offsets should still start from `start_state`.